The delete-by-number window's tests are long and repeat each other. One test is named for the wrong password, the No answer and CANCEL, but what it is really there to prove is that typing another number closes an open password frame. The password cases themselves are already exercised with the password guard. The payroll-window test plays the same delete sequence twice, once with the window open and once closed, and the data rows for bad numbers sprawl over several lines each. I want each test to show one behaviour, clearly named, with no coverage lost, so the suite stays easy to read and maintain.

Today the test for a wrong password, No and cancel opens the password frame for transaction 3 and goes through a long sequence. It types "DEL" and checks for "wrong password", types "del" and answers No, then types "del" and presses Command5 to check that the frame hides. Only after reopening the frame does it reach its last point: typing 4 into Text1 closes the frame, empties Text4, and still leaves 8 remaining. The wrong-password, No and CANCEL behaviour belongs to the password guard, and this window only uses it. I expect the guard's own tests to cover those cases, and I'll confirm that before dropping them here, so this test duplicates that coverage.

So I'll reduce this test to its distinct claim and rename it after that claim. It opens the frame for 3, types "del" into Text4 without submitting, then types 4 into Text1. It asserts that Frame1 is hidden, that Text4 is empty, and that nothing was deleted, with `remaining()` still 8. A short comment will point to the guard for the password cases, so nobody wonders where they went. Leaving "del" typed but unsubmitted matters. It shows that switching numbers clears the pending password rather than carrying it over to the new number.

In `payrollWindowFollows` the delete is written out twice. The first copy has `findWindow` returning the payroll window, and the second has it returning nothing, so the window gets opened beside. I'll fold the two into a loop over an open flag. On each pass `findWindow` returns the payroll window only when the flag is true and the name is "Form2". The pass deletes 2 when the window is open and 3 when it is closed. After each pass the test expects `brought` to hold one "Form2" for each pass so far, since `openBeside` records a call on both paths, just as the current expectations already show. The lambda captures `open` by value and `payroll` by reference. Capturing the loop variable by reference would leave `findWindow` dangling after the loop, even though `findWindow` is reset at the end.

The row-count check moves after the loop and stays at 5, with a note that the refresh happened while the window was open. That expectation depends on the closed pass not refreshing the object the fake `openBeside` hands back. In the real program a fresh window would load its own list. If the closed path does refresh the passed-back window, the count would drop to 4, so I need to confirm this when I run the test instead of assuming it. The cleanup that resets `findWindow` and `openBeside` stays as it is.

The bad-numbers data rows carry the same three values and messages. I'll put each one on a single line so the table reads as a table. The message texts must not change, because the test compares them exactly.

Nothing in the window itself changes here, only how the tests are written. What the tests must still pin down is this: bad numbers never ask for a password, another number closes the frame and clears the typed password without deleting anything, and the payroll window both refreshes and comes forward, opened beside when it is closed.